The drive combo box and the directory list both hold a mutable reference to the drive object, and the directory list checks readability itself by calling access on the native path. The dialog widgets should depend only on a read-only drive interface. That way they stay platform-neutral, and the folder check sits in one place.

Right now LaufwerkListe and VerzeichnisListe each take a Laufwerke& and keep it as a member. VerzeichnisListe::SetzePfad turns the target into a native path with ZuNativ. It then calls ::access with R_OK | X_OK on the encoded name and throws via ThrowErrno(text) when that fails. That pulls unistd.h and QFile into a dialog widget. Neither widget needs to change drive state, so a non-const reference gives them more than they use and ties them to the concrete class.

I'll have both constructors and members take a const Laufwerksmodell& instead, and include that header in place of Laufwerke.h. The readability check moves behind LesbaresVerzeichnis(ziel), which returns the native path. The unistd.h and QFile includes can go from VerzeichnisListe. Whoever constructs these widgets has to pass something that satisfies the interface; that still needs checking. One thing must hold after the move: the failure should still raise PlatformError with the same errno. It should also keep the "needs read as well as enter" meaning, because the list has to read the folder. A test with a fake model should pin down that SetzePfad propagates that error, and that it checks before the early return when ziel equals pfad_.